Product-name normalisation lives as a static on DatabaseHelper. Every repository, sync routine, backup and provider that needs the normalised product name or the name|unit|brand product key therefore depends on the database helper, and some of them carry private copies of the key logic. The outbox also sits under sync even though repositories write to it. The goal is to give product identity one shared home that no storage layer owns. Callers should then stop depending on the database singleton for a pure string rule, and the copies can no longer drift apart.

Right now the medicine repository calls DatabaseHelper::normName in existsNameBatch, insert and update to compute name_norm. ServerRows, LocalRequeue and the stock import do the same. BackupService and MedicineProvider each define their own productKey from normName, unit and the trimmed, lowercased brand, with slightly different spellings (u'|' in one, QLatin1Char in the other). Normalisation is a domain rule, yet reaching it means including the whole database helper. That coupling also sustains the singleton-style path handling that the tests work around with setDbPath.

I'll move normName, and a single productKey, into a domain-level product-key header. Each caller then includes that header and calls normName directly. This is better than keeping a forwarding static on DatabaseHelper, which would leave the dependency in place and invite new callers to keep using it. In this file the includes shift too. The outbox is now included from the repositories area, so it is no longer a sync-side module that data code reaches into. The repository still needs DatabaseHelper for other reasons. The outbox's notifyQueued now takes the connection, and that call site in importStock has to follow.

The risky part is keeping normalisation byte-identical. Stored name_norm values, the existsNameBatch lookup, server-applied rows and requeued writes all have to agree, or duplicate detection and sync matching break. Tests should check that normName gives the same output as before on mixed case, spacing and unicode input. They should also check that productKey's format stays name|unit|brand with brand trimmed and lowercased, so backups and the provider keep grouping products as they do now.